When a form file is loaded, objects inside an action list whose class is not known are classified like any other component. They are not treated as actions. Also, the caption, hint and similar properties of a known action are not passed on to the controls and menu items linked to it. The loaded form should look the way the platform's reader would leave it, with unknown classes in an action list treated as actions and linked components showing the action's values.

In TFormFile::Build I gather evidence for each object whose class is unknown. The evidence records whether the object sits in a menu or menu item, whether it is inline, and whether it may hold controls. Infer then picks a base class from that evidence. An unknown class inside a TCustomActionList matches none of these cases, so it probably ends up as a plain non-visual component. I will set an underActionList flag when the enclosing object inherits from TCustomActionList, and Infer will turn that into TAction, checked just after the menu case. Using InheritsFrom by name rather than vcl::Is is probably the better choice, because it also covers inferred or custom list classes.

After the property references resolve, I will call vcl::ApplyActionLink for every entry. This runs before the reverse-order Loaded() pass, so linked components already carry the action's values when they finish loading. One consequence affects the corpus edit test. If that test edits an action's Caption, the linked components change too when the form is read back, and the edit no longer touches only the edited properties. The test should skip TBasicAction rows when choosing what to edit. A new test should confirm that an unknown class in an action list becomes an action and that linked components show its caption and hint.